The test model of the Windows audio layer has no way to stand in for the capture thread's COM initialization. Tests cannot see when the thread joins or leaves COM, and they cannot script what happens when joining fails or the thread is already in an apartment. These cases matter because the capture code must handle them correctly. Tests should be able to log both calls and to script their outcome from the test script.

The Model class fakes WindowsAudio for tests. Each faked call is logged with its name and thread, and its result comes from the JSON script, such as "enumeratorStatus" and "defaultStatus". The capture thread's COM join and leave are probably new virtuals on WindowsAudio, so the model has to override them. Otherwise tests cannot observe the calls or choose what they return. I follow the existing pattern. coInitializeEx logs the call with thread() and returns script_.value("comStatus", kOk). coUninitialize only logs. I document "comStatus" in the header comment next to the other HR keys, noting S_FALSE (already joined) and RPC_E_CHANGED_MODE (the thread is in another apartment).

The edge cases belong to the caller. S_FALSE still needs a matching CoUninitialize, while RPC_E_CHANGED_MODE and real failures must not get one. Tests should pin this down. With kOk and with kFalse, the log should show exactly one CoUninitialize on the capture thread, after the CoInitializeEx. With RPC_E_CHANGED_MODE, no CoUninitialize should appear, and capture should either fail cleanly or carry on in the apartment the thread already has. Which of those applies still needs a look. I also need to check that kFalse is defined alongside kOk.